At startup, the cleanup of old opened documents begins at once, together with building the view. This disk work competes with getting the first frame on screen. It should wait until the first frame has been shown, so the launch feels quicker and the cleanup still happens.

Right now BrantelEngineCreate calls startDetached(removeOldDocumentsInBackground(), DetachedErrorHandler()) right after wiring the single-instance activation. The cleanup therefore starts while the view is still building its first frame, and its disk work adds to startup cost even though nothing on the first screen needs it. Elsewhere, BrantelApp now puts a closed StartGate into its container under startGateProvider, and FirstFrameStart presumably opens the gate once the first frame is up. AuthController's startup check already awaits that gate. I will do the same here with a small coroutine that awaits gate->opened() and then runs removeOldDocumentsInBackground(). I will read the gate through engine->view->container(), because the view owns the override. I won't build a second gate or timer in the engine, since that would drift from the app's own signal.

If the window never shows a frame, the cleanup never runs. That seems acceptable, but it is worth noting. Errors still go to DetachedErrorHandler. The coroutine holds the gate through a shared_ptr, so it outlives the container if needed. A test should check that no documents are removed before the gate opens and that they are removed afterwards.